The C entry point `tessil_render_chat_template_with_limits` parses the template text from scratch on every call, even when the host passes the same chat template each time. Repeated renders of an unchanged template should reuse the earlier parse, as the C++ one-call form is meant to, so hosts stop paying the parse cost again and again.

Right now the FFI render function calls `tessil::ChatTemplate::parse(template_text)` on every call and then hands the result to `render_result` with the caller's JSON and limits. Nothing survives between calls, so a host that renders the same template for each request reparses it each time. The C++ `render_chat_template` is moving to `ParsedChatTemplate::kept`, which goes through the engine's bounded cache of recent templates, keyed by the text and the environment. The C path should use the same call so that every host shares that behaviour. I pass default options `{}`, which matches what the old `parse` call used by default. That keeps the environment key equal to the one the C++ one-call form builds with no pinned time.

I am leaving `ChatTemplate::parse` untouched. It stays the explicit way for a caller to hold its own template, and it must not fill the cache. Parse failures should still come back through the `parsed.error()` message and line. A test on the C++ side probably shows that a broken text is never kept. I need to include `chat_template/engine_render.hpp` to see `ParsedChatTemplate`. A test for the C path could render the same text twice and then check `jinja::template_kept` against the compatible environment.